An if statement is only compiled correctly when the keyword is written in lower case. "IF c then x=1 endif", "If …" or "iF …" is instead handled like a plain statement wrapped in comments, so it compiles differently from "if c then x=1 endif". The keyword should be accepted in any letter case, and every spelling should produce the same objects and text as the lower-case form.

CompileStatement decides whether a statement node is an if by comparing its text with the literal "if" (IfKeyword). The node's text is the keyword as the user wrote it, so any other casing fails the comparison. The node then falls into the comment-wrapper branch and is compiled child by child. IsUnpackedStatement already uses a different test: a Statement node with empty text is a wrapper. So the two places disagree. I want both to rest on one rule. The grammar only gives a statement node text when it is an if, so empty text means wrapper and any text means if. I'll put that rule in a small helper, use it in both spots, and drop IfKeyword. I prefer this to a case-insensitive comparison with "if", because a wrapper carries no text at all, and that fact is exactly what tells the two kinds apart.

Tests should compile "if", "IF", "If" and "iF" versions of the same statement and check that each gives identical object dumps and the same normalised text, "if_then c then x=1--Set endif ".